The saved sign-in token is stored under a fixed name, whatever server the app talks to, so a token saved for one server can be picked up and sent to another. The local fallback file is read without any limit or check on its contents, and a link placed where it lives is followed on write. When signing out cannot erase the stored token, the app says nothing, so the user thinks the computer forgot them when it did not. A sign-in made while the saved session is still being restored can also be overwritten by that restore.

Today `SecureTokenStore::read` and `write` take only a key such as `tokenKey` or `parentKey`. Both the keychain entry and the fallback file (`key + ".dat"` in the application support folder) are named after that key alone. Reading trusts whatever comes back. The keychain value is returned as long as it is present, and the fallback file is read whole with `readAll`, unprotected and trimmed. Forgetting calls `remove` on the keychain. If that works, a failure to delete the file is swallowed. If it fails, `removeFallback` can throw, and `_clear` and `signOut` swallow that too. So the user is never told.

The root of the cross-server problem is the naming. I'll scope every entry by `m_api.serverOrigin()`. The keychain name becomes key plus `@` plus origin, and the fallback file moves into a per-origin subfolder whose name is the origin with `://` collapsed and every character other than letters, digits, dot and dash replaced by an underscore. A leading dot or an empty name gets a prefix, so the folder never ends up as a dotfile or a blank component. Routing through `Session::_stored` and `_store` keeps the origin in one place instead of threading it through every call site. `serverOrigin()` on the API client still needs a look to confirm it returns a stable, normalised string. Tokens saved under the old names probably won't be found after this, so users sign in once more. I accept that rather than carry a migration that would read an entry not tied to any server.

On reading, I check the token before returning it. It has to be non-empty and no longer than `maxTokenBytes`, made of URL- and base64-style characters, with optional trailing `=`. The fallback file is refused if it is a link, not a regular file, or larger than four times that limit. It is also read with a bounded `read` rather than `readAll`, in case it grows between the stat and the read. On writing the fallback, anything in the way that is a link or not a regular file is removed first, and a failure to remove it is an error. That way `QSaveFile` never writes through a link.

Forgetting now has to report honestly. On the keychain I try delete, then overwrite with an empty string. If both fail, I read the entry back, and an unreadable or empty entry counts as forgotten. An empty stored value is also treated as absent when reading. For the file, it is delete, and if that fails, truncate it to nothing, but only when it is a regular file. If either side still holds the token, `write` throws. `_clear` and `signOut` catch that and set `notForgottenNotice` instead of staying silent.

For the restore race, I add an epoch counter that `_changed()` bumps on every sign-in, verify, adopt, switch, fallback and clear. `restore` captures the epoch at the start. After each await, it only applies its result if nothing changed meanwhile, and it always marks the session ready and notifies. A `m_restoring` flag, reset by a small guard object, stops a second restore from overlapping the first. The 401 path still goes through `_clear`.

Unrelated but needed: on Windows, `dpapi.h` uses types from `windows.h`, so the include order must swap. Tests should pin down several things. A token stored for one origin is not read for another. Oversized or malformed fallback contents, and links, give nothing. A link at the fallback path is replaced, not written through. A failing forget surfaces the notice. A sign-in that completes during a slow restore is not undone.